Producing a ReadOpError can allocate, and copying one can allocate too. The InvalidOpId variant keeps its explanation in an owned string, so the whole error type carries a std::string that is moved or copied wherever an error is produced or passed along. The op reader now runs hot paths that prefill an error value before each step, so ReadOpError should be a small value that copies cheaply. Its message and debug output must stay the same.

Right now ReadOpError has two text members. One is the `column_` string_view used by MissingValue, OutOfOrder and InvalidRow. The other is a `text_` std::string that only invalid_op_id fills, and it takes that text by value. Every error, whatever its kind, therefore carries a std::string, and copying one can touch the heap. That becomes a cost when the succession reader's try_next builds a missing_value error up front and hands it to next_into as an out-parameter on each call. The texts given to invalid_op_id are probably always fixed strings, so there is nothing that really needs owning.

I'll have invalid_op_id take a std::string_view, mark it noexcept, and store it in `column_`, which lets me drop `text_`. The precondition that `why` is a string literal has to be written down, because a view of a temporary would dangle. The column() comment should now mention InvalidOpId. message() and debug() in the .cpp file need to build from `column_` instead. Callers of invalid_op_id still need a check that each one passes a literal. A test should confirm that message() and debug() for InvalidOpId give "invalid OpId: …" and the quoted form exactly as they do now.